The rack logic can only report progress to the terminal board, so the panel application cannot run a rack. Operators want to test several instruments at once from the main window's Test menu and watch each slot's row, state and value there, not just in a console.

Today RackBoard is a plain QObject that draws one line per slot on a terminal. Its AddSlot, SetRow, SetValue, SetState, Print, Ask and Answered are the whole surface the rack code uses to report progress and ask questions, and they are tied to a FILE*. A rack window in the panel needs the same calls but must show them in widgets. Rather than make the rack code know about two display types, I pull those seven calls into an abstract RackView in tools/rack_view.h. RackBoard then derives from both QObject and RackView and marks each method override, which makes the compiler check that the signatures match. Finish stays outside the interface because it is only about the terminal's final redraw.

The rack code still needs a look so that it takes a RackView& and not a RackBoard. The new window then implements the same interface. The main window lets go of port 1 while the rack window is open, so that a slot can use it, and opens it again afterwards, showing an error if that fails. A test should run the rack against a fake RackView and check the order of the calls, including that Ask is always followed by Answered.